The helper program's "daemonize" mode keeps its own copy of the logic for a process tree that keeps daemonizing. A new service test needs a worker whose tree behaves the same way, so the behaviour should live in one shared place that both use. The mode should still report how many lines it started, in the same "walkers N" form, so the existing test keeps working.

Today `daemonize` forks up to the requested number of walkers and stops at the first fork failure. It then prints "walkers N" and returns 0. Each walker runs `walk`, which loops forever. It calls setsid, then forks a middle process. The middle forks again and exits. The surviving grandchild sleeps 20 ms and repeats the loop, while the original waits for the middle and exits. The result is a tree that keeps moving to new pids and sessions. The worker in the new service_update test needs this same pattern, and two copies of it would drift apart. So I am moving it into test_support as `plant_daemonizing_lines`, which probably returns the number of lines it actually started. The mode will print that count in the same format and flush, and `walk` and `daemonize` go away here.

The tests that watch this tree also need a better check. Comparing pid sets taken at the kill fails when a pid is handed out again, because a new process that gets an old pid looks old. So `start_time_of` moves into the shared header and is compared with `ticks_since_boot` through `all_started_after`. The tests should pin down two things: every process of the tree starts after the kill, and the whole tree is gone at the next start.